The "Bon nr. …, bonuri fiscale in total: …" sentence is written in two places. The receipt settlement builds it, and the file processor checks for its marker and rebuilds it when answering a receipt that was printed earlier. If the two copies ever drift apart, the check could miss existing numbers and add them twice. The sentence and its detection should live in one place.

Right now Receipt::SettleFiscalReceipt builds a local " Bon nr. X, bonuri fiscale in total: Y." string and appends it to the confirmation-lost or rest-paid-in-cash note. FileProcessor::AnswerPrintedEarlier has its own kNumberMark constant. It searches printed.note for that marker and, if the marker is missing, appends the same sentence again from its own copy. The two only agree because someone kept the literals identical by hand. PrintedReceiptNote already owns the note texts, so the number sentence belongs there too. I'll add a static numbers(lastReceipt, totalReceipts) that returns the sentence without a leading space. I'll also add givesNumbers(note), which looks for the marker in an anonymous-namespace constant.

Callers will prepend the space themselves. That keeps the output byte-for-byte the same: note text, a space, then the sentence. The processor's kNumberMark goes away. A test should check that numbers() output is recognised by givesNumbers(). It should also check that a settled note is not given its numbers a second time when answered as printed earlier, and that a note without the marker still gets them.